The GUI code keeps redefining the same small helper that checks a form object's four-character kind code. Separate private copies live in the control input handling, the control data code, the form manager and the drawing code. The form manager also keeps its own list test alongside the existing one in the controls code. These copies can drift apart, and every new file has to add its own. The GUI code should share a single way of asking "is this object of kind X", with the same behaviour everywhere and no per-file duplicates.

Right now each GUI source file carries its own anonymous-namespace `is_kind(obj, "XXXX")`, and every copy does the same thing: compare `obj->kind` against `FCC(kind)` for a five-byte string literal. In the pen and control input file it decides which controls keep their press (`CHEK`, `PUSH`, lists, fields) and whether a control is a `TABL`. It also picks the hot-spot path for `HOTS`, tells vertical dragbars (`VDRG`) from horizontal ones, handles checklist toggles on `CLST`, updates trigger text for `STRG`/`PTRG`, and sets the modal result on `BUTN`/`BTNS`. The data file, the form manager and the drawing code each repeat the helper, and the form manager adds its own `is_list` that duplicates `ctl_is_list`.

Nothing is broken at runtime. The trouble is that the same one-line predicate lives in four places. If one copy ever changes, for example to add a null check, the others won't follow, and anyone writing a new GUI file will copy it again. The clean fix is to declare it once, as `gui_is_kind`, in a header the GUI files already share, and to delete every local copy.

The controls internal header is the natural home. The input, data and drawing files already use `ctl_*` helpers from it, so they probably include it already. The form manager doesn't yet, so it needs that include. Once it has the header, its private `is_list` can go and `ctl_is_list` can take its place. The one difference is that `ctl_is_list` also checks for null. The call site in `scroll_objects` only passes objects taken from the form's object list, so the extra check does nothing there. I'm keeping the exact signature, a `const FormObject*` plus a `const char (&)[5]`. That way callers still can't pass a code of the wrong length, and every call site changes only in name. It could be an inline function in the header or a definition in one file. Either way there must end up one definition, not several.

I'm keeping this a pure rename. `gui_is_kind` won't gain a null check, because the current callers either check for null themselves (`ctl_is_list`, `ctl_is_field`, `edit_text`) or get a pointer that is already known to be valid. Adding the check would change how the helper behaves, and that would be a separate decision. Behaviour should stay byte-for-byte identical. The same codes go to the same branches, and short-circuit order stays as it is in compound conditions like `keeps_press` and `list_pen_down`.

Some small cleanup comes along with it. In a few spots, removing the helper leaves a doubled blank line behind, and the drawing file has a stray extra blank line near `caret_override` that I'll fix as well. I also need to search the rest of the GUI sources for any other `is_kind` copies. If I miss one, the build still succeeds but the duplication survives, so the search matters. If some other file defines a non-static `gui_is_kind`, the linker will complain, and that is worth checking too.

Existing tests should cover this. Pen-down on `CHEK`/`PUSH` should toggle and keep the press, and `CLST` should flip its check marks. `VDRG` and `HDRG` dragbars should report the right direction codes. Tab handling, hot-spot handling and modal button results should all keep working. In the form manager, a multi-line `FELD` should still keep Tab for itself, and scroll selection should still skip lists that have no selection. A compile of all four files should show that the shared declaration resolves everywhere.